When a video starts while its window is still being mapped, or during loading, playback stalls: sound and picture hold for up to a fifth of a second per frame. Frames that arrive before the window is on screen should not hold up playback. The window should then show the current frame once visible.

Today the FrameReady handler marks FrameDirty and calls update() only when isVisible() is true. A widget can count as visible before its native window is exposed. In that state, or when it is hidden, update() produces no paint, so nothing draws the frame. The player waits for each frame to be drawn, up to a fifth of a second, and audio waits with it. The stall comes from that missing draw, not from the playback engine.

I plan to call update() only when windowHandle() exists and isExposed(). In every other case I render the frame into a small QImage member, Scratch, that I create once at 16x16, RGB32. That satisfies the player's wait without a real paint. FrameDirty still gets set, so the first real paint after exposure draws the current frame. Scratch needs a member in the header. Tests should check that a hidden or unexposed window does not stall audio, and that the first exposed paint shows the latest frame.